The drawing surface is tied to Qt. Its pixels live in a QImage, resizing a new background needs QPainter, and it writes bitmap files through QSaveFile. So the drawing core cannot be built, used or tested without Qt. Also, because QImage shares and detaches its memory, whatever shows the image cannot rely on the pixel memory staying put. I want the surface to keep its pixels in a plain, Qt-free block of 32-bit pixels whose memory stays fixed for the surface's life. Drawing results, colours and the white fill for uncovered background must stay exactly as they are.

Today the surface holds two QImages in Format_RGB32. toSurfaceFormat converts any incoming picture, and whiteImage builds the blank one. The inner combine loop reaches rows through bits plus bytesPerLine and a reinterpret_cast to QRgb. Cls leans on implicit sharing. If m_image is shared, it shares m_picture again. Otherwise it memcpys the picture into the existing buffer. setPicture paints a mis-sized picture onto a white image with QPainter in Source mode. keepImageAsPicture just shares the buffer, so the next drawing detaches and copies. savePicture writes m_picture as BMP through QSaveFile. The whole design trades memory stability for copy-on-write, and that is the root of the problem. Any binding that holds a pointer into Image() can find it stale after a detach.

I will replace both members with the project's own Raster type and QRgb with Pixel. For colour conversion I use toPixel, which already fits the tests' expectation that red sits in the low byte of a program colour. Target shrinks to a pixel pointer, the width and the height. Rows are then contiguous, and a span starts at pixels + y * width + x0. This only holds if Raster stores rows with no padding, which I need to confirm in raster.hpp.

I could wrap QImage and just stop sharing it. That would still leave Qt in the core and keep the detach rules as a trap. Instead, every operation that used to share now copies into the buffer that already exists. Cls becomes m_image.assign(m_picture). keepImageAsPicture becomes m_picture.assign(m_image). setPicture builds the fitted picture and then assigns it into m_image. The header can then promise that Image()'s memory stays in place for the surface's life. That promise only holds if assign never reallocates when the sizes match, and here they always do, so I have to check that assign behaves this way. Keeping the picture as a copy costs a full copy where sharing used to defer it. That cost is acceptable against a pointer a binding can trust.

Several edge cases carry over. whiteImage clamped negative sizes to zero with std::max, so Raster(width, height) must do the same and start white. The old Cls returned early on a null image, and assign on zero-sized rasters should simply do nothing. setPicture takes the picture as it is when the size matches. Otherwise it uses picture.copy(0, 0, width(), height()). The header still says any part the picture does not cover is white, so copy must crop larger pictures and pad smaller ones with white; I need to verify that. In XOR mode only the low 24 bits are combined, so pixels stay 0xFF-alpha, and kWhite in the tests stays 0xFFFFFFFF.

savePicture leaves the surface, because BMP output and QSaveFile's atomic commit belong on the Qt side. Its callers probably move to something in the Qt layer that reads Picture(). That code, and everything that turns Image() into something displayable, still needs a look. The header drops the QImage, QString and optional includes. The tests switch to Raster, with test::rgb in place of qRgb and QColor, and test::noisyImage now returns a Raster. DirectSurface and firstImage copy by value where they used to call .copy(), which assumes Raster copies deeply.

Tests should check colour placement and the XOR alpha behaviour as before. The replay comparison must stay pixel-exact against drawing rasterised anew. setPicture should be covered with smaller, equal and larger pictures, checking the white padding and the cropping. Finally, a test should confirm that Image().row(0) returns the same address across drawing, Cls, setPicture and keepImageAsPicture.